The platform layer has no answers to some questions that the rest of the program now needs, on every system and not just Windows. Where is the per-user install, and where is the user's startup folder? Is a given path on a network share? Which logon session is this? Does the process at the other end of a local socket belong to this user in this session? Without these, a second start in another Remote Desktop or graphical session could reach a copy running in a different session, and data on a network mount cannot be told apart from local data.

The non-Windows half of the platform code currently offers userDataFolder and the credential stubs but nothing for install location, network paths, sessions or socket peers. The header promises all four, so this file has to answer them. There is no per-user installer here, so perUserInstallFolder and userStartupFolder return empty strings, as the header says they should. For isNetworkPath I use statfs(2), which is Linux-specific, hence sys/vfs.h. I compare f_type against the magic numbers for NFS (0x6969), SMB (0x517B) and the two values the kernel's cifs module reports (0xFF534D42 and 0xFE534D42). f_type is signed on some architectures and those constants exceed INT_MAX, so I cast to std::uint32_t before comparing, which needs cstdint. If statfs fails, for example because the path doesn't exist yet, the path counts as local, which matches the header. Testing mount-point strings from /proc/mounts would be more fragile.

For currentSessionId I read XDG_SESSION_ID and fall back to "0" when it is unset, as the header specifies. isPeerInThisSession uses SO_PEERCRED via getsockopt and compares the peer uid with geteuid. It doesn't check the session because, per the header, the session is part of the socket's name. This needs sys/socket.h, and on glibc struct ucred may need _GNU_SOURCE, which is probably already defined for C++. Tests should cover these cases: a tmp path reported as local, a nonexistent path as local, the session fallback with the variable unset, and a socketpair peer accepted as the same user.